When a user passes something like "2s" or "30" to --interval or --duration, zevpc-cli record answers with the GUI range message ("Legal values range from 00:00:00 to 99:59:59"). That message is misleading for input that is not a time at all. The CLI should name the option, show the expected HH:MM:SS form with an example, and echo the bad value back.

Today ParseHms keeps its strict regex, one or two digits per field, as a function-local static. Any mismatch returns false with the range message, and the message is set before the match is tried. So the caller cannot tell "not a time" apart from "out of range". I want a looser shape check, HasHmsForm, that accepts any digits separated by two colons. Input that fails it is plainly not a time length. Input that passes but fails ParseHms, such as 123:00:00, is probably a range problem, and the existing message fits. I also move the strict regex into an anonymous-namespace accessor, HmsForm, which keeps ParseHms's behaviour the same. I keep the range check inside ParseHms and don't add a second error path there, because the GUI callers rely on that message.

In the record command, ParseLength now takes the option word and reports through UsageError. A test should check that "2s" gives the form message naming --interval, that "100:00:00" still gives the range message, and that surrounding spaces are accepted.